The database editors' frame and sword-position lists need their row texts built in the model, where they can be tested without the UI. A frame row should read "cell-time". A sword-position row should read "direction(x,y) 横w 縦h 時間t". A damaged direction value must not crash or read garbage.

I want the list texts for frames and sword positions to be plain functions next to the other form helpers. The window code would call them, and a unit test can check the exact UTF-8 strings. A frame is simply the cell, a hyphen and the time. A sword position puts the direction name first, then the offsets, width, height and time, formatted with snprintf into a fixed buffer. The direction comes from a table indexed by the stored value. A loaded record can carry any int, so the lookup needs its own bounds check that returns an empty string outside the table. Indexing blindly could read past the table's end.

The test should pin down the full text for a valid direction, 2 mapping to 上 with a negative X offset. It should show that an out-of-range direction, such as 9, makes the text start straight at "(-20,8) ". It should also cover a simple frame case like "12-5". The header has to include the sword type so these helpers can take a cSwordPos. The existing callers in the window code still need a look to make sure they use these helpers.